On the results screen at the end of a burglary, the small lettering of the hero's lines sometimes loses a stroke of the plus sign. "(+0)" then reads as "(-0)" or "(|0)", which looks like a loss or garbage instead of a gain, at the window sizes the options offer. Both strokes of every plus sign should show at 640×480, 800×600 and 1024×768.

Two smaller faults belong with this. Choosing a plan again for a house already burgled should say the house has been burgled. Esc on the planning overview's tools page should go back to the gang without throwing away the plan's choices.

The results screen draws the hero's member lines ("Crime record 100% (+100)", "Locks 70% (+0)", "Safes 20% (+0)", "Alarms 10% (+0)") in tiny letters: 0.022 by 0.04 screen units, 0.019 apart, starting at x 0.36 and y -0.66 and stepping 0.04 per line. At these sizes a font cell shrinks to a few pixels. A one-texel stroke of the plus sign can fall between the sampled pixels, so either the upright or the bar disappears. Which one goes depends on the window size, so a single 640×480 shot does not catch it.

The fix on the drawing side is a widened copy of the font texture. Each texel becomes the brightest of a small window round it, clamped to its own glyph cell so neighbouring glyphs don't bleed in, and the copy is cached by id, window and cell count and freed with the other resources. I prefer this to simply enlarging the letters, because the screen layout stays as it is. I also prefer it to a different filter mode, because a thin stroke can still vanish under plain minification when the samples fall beside it. When the window is no more than one texel in each direction, the widening returns the ordinary texture untouched. The renderer probably picks the window from the ratio of cell size to on-screen glyph size; that choice still needs a look for each resolution.

The test should pin down the visible outcome. For each of the four lines I find the column of the '+' in the known string, turn the glyph's box into pixels for the shot's width and height, and count ink in four parts of that box: above the bar, below the bar, left of the upright and right of the upright. Any pixel whose brightest channel exceeds 110 counts as ink. Each part must hold some ink, and the failure message names the shot, the line and the missing part. The sub-boxes are shares of the glyph box and their far edges are rounded up, so a stroke one pixel wide at 640 still lands inside.

To get the other sizes, the run without loot now resizes to 800×600 and to 1024×768 while the results are up. It takes a shot at each and returns to 640×480 before the run goes on, so the later checks still see the old size. Those two shots are kept as artefacts beside resized.bmp so a failure can be looked at.

The second fault shows in the plan test. Before, picking the burgled house's plan again said the plan had been carried out, whatever plan it was. The actual condition is that the house was burgled. So that run now goes back to the phone box after the results, chooses "carry out a plan", picks the first slot, and expects "This house has already been burgled." after the car's place in the log, then closes the message and the selection with Esc. The fence part of that run moves from frame 1030 to 1200 to make room, and its Esc and the run's end move by the same 170 frames.

The third fault shows in the jeweller's run. Esc on the tools page used to close the whole overview and lose the plan's choices, so the script clicked the back button instead. Now it presses Esc at 4912 and expects to land on the gang page with the drill still in the hero's slot. The run's later snapshots and the OK click stay on their old frames.